The customer name and post-code lists used for searching are read in record order, but the search box shows them the way a sorted list box would. We need a way to get the same order ourselves. Letter case should be ignored, including letters beyond ASCII such as É and Œ. Entries that differ only in case should keep the order they came in, and a shorter entry should come before a longer one it begins. The order must be identical whether entries are built from text or from the raw UTF-8 that SQLite returns. Large lists should also sort without trouble.

Today the search lists come out in record order, and a test pins that down: "Zed" comes before "Abe" for names, and "Z1" before "A1" for post codes. Anything that has to agree with a sorted list box therefore needs its own sort. That sort must match the box entry for entry, or a position we compute will point at the wrong row. I want to pin down that order with a data-driven test. The test exercises a list type (SearchList) that can be filled either with append from a QString or with appendUtf8 from the bytes SQLite hands over, then sorted, then read back with toStringList.

The ordering I am after compares case-insensitively and is stable. Ties, meaning entries that differ only by case, stay in insertion order, so "Alpha", "alpha", "ALPHA" keep their relative positions. A prefix sorts before anything it begins. Case folding has to reach beyond ASCII, but after folding the order is by character value, not by locale. That is why "Zoë" lands before "éclair", and "œuf" before "Œuvre". I am deliberately not using QString::localeAwareCompare or a QCollator, because those would reorder accented letters, and the box does not.

The edge cases are where a naive implementation slips. An embedded zero must not end the string: "ab\0" has to follow "ab" and precede "ab c", so comparison goes by length, not by C-string termination. Entries sharing their first eight letters, such as "Johnson Motors" against "Johnson Motor", probably catch a fast path that compares a short fixed prefix and then fails to fall back to the rest of the text. The UTF-8 path has to fold and compare decoded characters, not raw bytes, because bytewise folding would mishandle É and Œ. Its result must equal the text path exactly. I should also check the empty list, and a list of 3000 distinct entries in descending order. The large list exercises whatever sort algorithm is used, and a quadratic one would show up there.

Each test row checks four things. Both lists read back exactly as entered before sorting, both sorted results equal the expected list, and so the two inputs agree with each other. The test needs a new slot pair in the private slots, next to searchListsInRecordOrder. Whether the code that reads the lists should start sorting through this type, and whether that record-order test then needs revisiting, still needs a look.